A job should keep its table of exit codes itself, under the same lock as the rest of its record. That table should be readable by tests. Today the job cannot hold exit codes this way.

The job's value checks are also a problem. The refusal texts and tests are written out inline in the validation step, and the property setters keep near-duplicates. One such pair, the window-state text, already differs by a word. Each refused value should be decided in one place, so every path that accepts job values refuses it the same way, with the same text.

Right now `Validate` in the job runs a long chain of checks: application name, working directory unless the application names a shortcut, account, password, retry interval against retry count, window state for interactive jobs, priority, and the script condition and engine. Each check has its own `constexpr` text at the top of the source. The setters have their own copies. The window-state text already exists in two forms, "invalid for Interactive Job" and "invalid for an Interactive Job". The account and keystroke length texts sit in the same block. The record's comment says it is read "for the object store and tests". The job also has no exit-code table beside its record.

I want each check to live next to the data it guards, in `job_record.h`, as a refusal that carries its own text. The job then needs only a small helper that takes a list of refusals and returns E_INVALIDARG with the first one that fails, or S_OK. `Validate` and the setters can pass exactly the refusals they care about. The other choice would be a shared free function per field in the job source. That keeps the checks inside the job and leaves the record unable to say what a valid record is. The helper is `const` and touches no lock, which fits the rule that a check reads under the lock, lets it go, and only then commits.

The exit-code table becomes a member guarded by `lock()`, like `record_`. Its getter copies it under the lock, the same way `record()` does. The header comment has to list the exit codes among what the lock guards. The `#include` lines get sorted while I'm there. The shortcut-path include probably moves out of the job source once the working-directory check lives with the record. Whether every setter now checks a new name under the kind's name lock still needs a look.

Tests should pin down several things. Each refusal must give its exact text from both `Validate` and the matching setter. The first failing check must win when several fail. The working-directory check must be skipped for shortcut names. The retry-interval check must apply only when the retry count is at least 1. Window state must be checked only for interactive jobs. The exit-code table must survive a round trip through `exit_codes()`.